The "Save graph" dialog in the chart commands builds its QFileDialog by hand. It sets the accept and file modes, filters, selected filter, directory, proposed name and default suffix itself, repeating what the settings-driven file dialogs already do. The two setups can drift apart, so that one dialog behaves differently from the others on save or open. The chart's save dialog should be set up the same way as the other file dialogs, with its behaviour unchanged.

Today configureFileDialog does the whole setup itself. It names the dialog, sets the title, picks AcceptSave/AnyFile or AcceptOpen/ExistingFile from the kind, and hides the filter details. It then sets the directory, filters, default suffix and an optional file name from ui::FileDialog. MainWindow::saveChartAs repeats the mode, filter, directory, file and suffix calls inline, and adds a selected filter that configureFileDialog never needed. That duplication is the problem.

I'll split the shared core into a function, setUpFileDialog. It takes the kind, directory, filter list, a selected filter, the default suffix and the file name, and it's declared in the header so the chart code can include it. configureFileDialog keeps the object name, title and HideNameFilterDetails, and passes an empty selected filter. saveChartAs has no ui::FileDialog settings object, so making it build one to call configureFileDialog would be forced. A lower-level helper with plain arguments fits both callers.

Edge cases: an empty selectedFilter must skip selectNameFilter so the first filter stays chosen. An empty fileName must skip selectFile. The name filters must be set before a filter is selected, or the selection has nothing to match. In saveChartAs the last matching filter still wins, as before, and the filterSelected connection that resets the suffix stays after the setup. A test should check that a save dialog gets AcceptSave and AnyFile, that the remembered extension's filter is preselected, that the proposal is offered, and that configureFileDialog still yields ExistingFile for open.